The native file layer has no way to tell whether a file is still the same version without rereading it, and no way to delete a directory tree entry by entry. Staging needs both. It must know that a copied source did not change mid-copy. It must remove trees without following symbolic links. When an entry won't go, it must report which entry failed and why.

Today the header offers listing, directory making, syncing and similar calls, but nothing to compare file versions and nothing to remove a whole tree. Size plus modification time is not enough to compare versions. Someone can rewrite a file at the same size and set its modification time back. I'll compare device, inode, size, modification time and change time, the change time in nanoseconds. The change time moves on any rewrite, and a copy has a different inode. I need this both for an open descriptor (fstat) and for a path (lstat, so a link is not followed). Anything that is not a regular file is refused with EINVAL. Staging can then take an identity before and after copying from the fd, and treat the source as known only if the two match.

For removal I'll walk with openat and O_NOFOLLOW, one call per entry, so a link is removed and its target left alone. A visitor callback sees contents before their directory, with "" for the top. A missing path counts as success. On failure, errno is preserved and the first failing relative path is handed back for the caller to free. Tests should pin down that link targets survive, the visit order, the top coming last, EPERM and the failing path for an immutable file, and that the identity differs after a rewrite at restored times.